The list window's status-line hint misspells the Shift key as "[Shitt]" (it reads 複数選択可能：　[Shitt]＝連続選択　[Ctrl]＝個別選択). Users see this typo before their first run. The hint should name the key correctly as "[Shift]", and the tests should expect the corrected text.

The hint text shown in the status line until the first run comes from kListRunHint in the ListRun header. It spells the range-select key as "[Shitt]", which is a plain typo. Two tests copy the literal rather than refer to the constant: the compile-window test checks for a STATIC child with that text, and the step-window test has its own kHint. So a fix in one place would break the other two. I correct the spelling in all three so they still agree. The step-window test writes the separator as a literal full-width space, while the other two use \u3000. I leave those forms as they are and change only "Shitt" to "Shift".

Having the tests refer to kListRunHint would stop this drift. But for now I keep them as literals, since they independently pin down the user-visible wording. The compile-window assertion should find the static control with exactly the corrected text, and the step-window expectations should match it too. I should also search the project for any other copy of "Shitt" before I finish.